The test harness has two separate copies of the "find a top-level window of a given process by class name" search. The launcher that starts TallSnap.exe defines its own, and the helper that auto-answers message boxes has a near-identical dialog-only version. This duplication should be folded into one shared helper that both can use, so that a fix or tweak only has to happen in one place. Test behaviour must not change.

Right now this file has its own WindowSearch struct, a FindProcessWindow callback and a ProcessWindow wrapper. The wrapper calls EnumWindows and returns the first window whose owning pid and class name both match. Start uses it inside PumpUntil, with a 20000 ms limit, to wait for the "NORMAL0" main window and the "NORMAL1" range window. The DialogAnswerer in the shared helper file runs the same enumeration with a hard-coded "#32770" class, plus a check that the window is visible. Only that check really differs. So I'm moving one version into the shared helpers: a FindProcessWindow(pid, className, visibleOnly) declared in the header, with the callback renamed MatchWindow and kept in the anonymous namespace. DialogAnswerer passes true for visibleOnly. Start passes false, which keeps today's behaviour. TallSnap's windows may not be visible the instant they are created, so requiring visibility there could stall the wait.

This file's local helpers have to go. Its callback would share a name with the new exported function, though the parameter lists differ, so the two would overload rather than clash. Nothing else in the file probably uses them. A test should confirm that Start still finds both windows, and that message boxes still get answered only once they are visible.